Three engine test files (the fault, host-text and forwarding tests) each carry their own copy of the same fixture: a status window, a worker, start-and-wait, and stop-and-join teardown. The copies have begun to differ. The tests should share one fixture so that setup and teardown behave the same everywhere and are maintained in one place.

Right now the Faults fixture in this file creates a status window in SetUp. Its TearDown stops and joins the worker, then destroys the window. Its Start(nRemotePort) always binds to 127.0.0.1 and asserts that the waiting line appears. HostText and Forward repeat this with small differences. HostText's Start takes the host first and it adds a Restart. Forward's Start returns the port, uses EXPECT rather than ASSERT, and adds Status and EndedWith. I'm pulling the union of these into a single shared WorkerTest header in the test namespace. Start takes the remote port first and the host second, defaulting to 127.0.0.1, which keeps this file's calls unchanged.

Here Faults simply becomes an alias, so the includes must switch to the new header. HostText's call sites have to swap their argument order. Forward has to drop any use of Start's return value (it probably uses m_nPort already) and replace its manual destroy-and-recreate with Restart. The existing tests should still pass unchanged. Start now asserts in every suite, but the fatal failure only returns from Start itself, so it does not stop the calling test.